The command only reads plain SVG text. A gzip-compressed document (.svgz) given to `evenhue apply`, whether alone, in a batch or through the Inkscape effect, is treated as raw bytes, and there is no way to write a compressed output. Users with .svgz files want them read decompressed, with the compressed form recognised by its bytes. Outputs should be compressed when their name ends in .svgz, or, for --in-place, when the input was compressed. The size limit should still hold for the decompressed content, and its error should say when that limit was passed during decompression.

Today ReadInput does everything in one function. It opens the path, or takes standard input for "-", and calls fstat. It refuses a directory and refuses a regular file whose size is above maxBytes. Then it reads into a string in 64 KiB chunks, retries on EINTR, and throws the TooLargeMessage text once the total would go past the limit. That works when the whole file is wanted as text. A decompressor needs something else: it has to pull compressed bytes a piece at a time, and it must not buffer the whole packed file before it has even checked the magic bytes. Nothing in this file offers a piecewise read, so the open, stat and limit logic has to come out of ReadInput into something reusable.

I'll pull it into an InputFile class. The constructor does the open, the fstat, the directory refusal and the up-front size check for regular files, and keeps the stat size. Read(into, size) loops on EINTR, counts bytes read so far and throws the same too-large error once the count exceeds maxBytes_. ReadRest appends the rest of the file to a string and reserves the remaining regular-file size first. ReadInput then reduces to constructing an InputFile and calling ReadRest, so its behaviour should stay the same for existing callers. An alternative would be a callback or reader passed into ReadInput. A small class with a destructor that closes the descriptor fits better with a decompression reader that wants to own its source and ask for bytes as it goes.

Several edge cases need care. The descriptor is closed only when owned_, so standard input is never closed. During construction a guard Fd holds the descriptor, so a failed fstat, a directory or an oversized file closes it before the throw. Once the checks pass, the guard lets go and the destructor takes over. The stdin case passes -1 to the guard so nothing gets closed. There is one behavioural nuance. The old loop checked before appending, and the new Read throws once the running total passes maxBytes_. Either way more than maxBytes is never accepted, and exactly maxBytes still is. size_ stays 0 for pipes, so nothing is reserved for them.

TooLargeMessage gains a decompressed flag that appends " when decompressed". The header gives the flag a default of false, so existing callers keep the old text. The wasm entry evenhue_check_size takes the flag too and passes it through. The CLI apply, batch and Inkscape paths switch to a ReadDocument from a new compressed module, which probably builds on InputFile. Those paths also decide whether to compress the output. In a batch, a document left alone is copied in its original packed form when it stays compressed.

Tests should pin down several things. Reading a plain file still returns the same bytes. A regular file larger than the limit is refused before it is read. Piped input past the limit is refused with the plain message. A directory is refused. Standard input is left open afterwards. With decompressed set, the message carries the suffix. For the wider feature, an .svgz input should round-trip to an .svgz output, and content that is small when packed but past the limit once inflated should get the "when decompressed" error.